Converting a query result to a Python list of dicts is slower than it needs to be. Every row builds a fresh str for each top-level field name, so the same names get decoded and hashed again on every row. Wide or long results pay this cost per field of every row. The wanted result is the same list of dicts, produced faster.

Today query_rows_to_list pulls rows in batches of kRowBatch without the GIL, then calls row_to_dict on each row. row_to_dict goes through object_to_py with a fresh StdLib, so each field name of each row becomes a new str. The rows of one query almost always list the same names in the same order, so that work repeats for nothing. I will keep one builder alive across the whole loop and let it remember, for each position, the last name it saw there and the str it made for it. When a row has the same name in that place, it reuses the str. When the name differs, it builds a new one. The check is by place rather than by a name map, so a row with extra fields just grows the table, and a mismatch only costs one rebuild.

This reuse applies only to top-level keys. Nested values still go through to_py. The builder also keeps one StdLib for the whole loop instead of making a new one per row. Error handling stays as before: if building a dict fails, it returns null with the exception set, and the function returns nullptr. A test should check that rows with differing or reordered names get the right keys, that rows of different widths come out right, and that the output equals what row_to_dict gives.